The sources do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, includes are out of order, and access specifiers are indented unevenly. Please bring the code into one uniform format without changing behaviour, so that later diffs show only real edits.

In this header, the declaration of CmdReceiveReply puts five parameters on its first line, ending with bufSize, and moves only timeoutMs to the continuation line. That first line is longer than the rest of the file. The definition and several call sites repeat the same long shape: the memory-write, find and serial-settings paths call it in one overlong statement. Elsewhere, a test file lists the HostShims include ahead of ErrorMgr, and its public and private labels sit flush left. None of this is a bug; the style has simply drifted.

I would rather run the formatter over the whole tree than hand-fix this one declaration. That way the result can be reproduced and checked later. Here that means breaking the line before bufSize, so bufSize and timeoutMs go on the continuation line aligned under the first parameter. The definition gets the same break, so the declaration and definition still read alike. The signature, parameter names and the comment above stay exactly as they are, so callers are unaffected. The check is that everything still builds, existing tests pass unchanged, and a second formatter pass in check mode reports nothing.